Transmitting does nothing on a QtRadio server today. Pressing TX in QtRadio mode is silently ignored: the server is never keyed and no microphone audio goes out, so the client can only listen. It should be able to key and unkey the server and send captured audio while keyed. It should also pass a configured user and password to servers that check transmit rights, without those ever showing in debug output. And it must never leave the server keyed by accident, whether the user disconnects, the connection drops or the back-end changes.

Right now setTX on the QtRadio back-end is a no-op. The tests put it with the ignored operations, next to setTXPower and setTwoToneTest, and there is no path for microphone samples at all. The receive side is complete: connect, reconnect, spectrum requests and the remembered mode and filter are re-sent on every connection. So the missing piece is on the transmit side. The back-end needs to keep a keyed flag, send "mox on" or "mox off" only when that flag actually changes, and turn captured audio into 64-byte "mic " blocks of 58 A-law samples through an A-law block buffer sized by QtRadioCommand::MicSamplesPerBlock.

Keying must fail closed. If the connection is down I stay unkeyed, and if the user and password can't be used (only one of them given, a blank inside, or too long for one command), I stay unkeyed and log a warning. The router then checks isKeyed() and reports the refusal instead of believing TX is on. The credentials must never reach a debug line, so the log uses a masked form, moxForLog. On unkey I flush the connection so "mox off" really leaves before anything that follows. connectServer calls setTX(false) first, while the socket still exists, so the server hears the unkey before the connection closes. A dropped connection can't carry that message, so disconnected() just clears the keyed flag and the buffered mic data, and every new connection starts receiving. Clearing the buffer on each key change keeps leftover samples from one transmission out of the next.

Outside this file, the router, the startup code and the audio capture all need hooks so that quitting, a back-end switch, a capture failure and the timeout all unkey. The tests should pin down several things. A repeated setTX(true) or setTX(false) yields only one "mox on" and one "mox off". Mic blocks appear only while keyed, and with the exact framing. A disconnect leaves the back-end unkeyed.